On the Qt backend, a program that calls EditCell on a list has no entry field appearing over the cell. The user cannot type a new value, Enter and Shift+Tab never come back as key events, and EditText returns nothing. List cells should be editable in place on Qt, as they are elsewhere, and EndEdit should remove the entry.

QtWindow keeps per-list state in maps keyed by ControlNumber: the QueueItemModel, the QTreeView, its viewport and its scrollbar thumb. Nothing it holds represents a cell being edited. So when the runtime window asks for an edit, there is no widget to show it. I want a small per-list helper that owns a QLineEdit named after the control plus ":edit". It sits over the cell's visualRect and reports keys and text back through window_. I am keeping it as a separate class rather than using QTreeView's built-in editor delegates. The runtime decides when editing starts and ends, and which keys alert, not Qt's edit triggers. In the header only a forward declaration and an editors_ map are needed. Each helper is created in MakeList, and the list view owns it.

The list case in Sync calls the helper's Sync after it restores the current index and scrolls. That way the entry follows the cell when rows scroll or the edit ends. A test should check several things. The entry shows the cell's text with that text selected. Its geometry equals the cell's visualRect. Return comes back as key::Enter with EditText giving the typed value, and Shift+Tab as Shift+Tab. After EndEdit the entry is gone.